When a FIFO or device sits where Integro expects a list to check or its log, the run hangs. Opening a FIFO for reading waits for a writer, and opening one for writing waits for a reader. A symbolic link in a list's place is written through onto whatever it points at. The run should stop waiting and refuse such a name at once, with the usual "can't open file" or "access denied" errors. Only ordinary regular files should be read or written.

StringList::ReadFile opens an std::ifstream and only afterwards checks fs::IsRegularFile. By then the open of a FIFO has already blocked for a writer, so the check comes too late. WriteFile opens an std::ofstream with truncation, which follows a final symlink and blocks on a FIFO that has no reader. It also truncates before anything can be checked. Streams give no way to pass O_NONBLOCK or O_NOFOLLOW, so I can't fix this inside the stream code.

The file layer now has ReadRegularFile and OutputFile. ReadRegularFile opens non-blocking, fstats the descriptor, and refuses anything that is not a regular file. OutputFile::Open creates the file without truncating and without following a final link. A FIFO with no reader fails at once. Truncate is a separate step that runs after the file has been vetted.

ReadFile will read the whole file into a string and hand Read an istringstream, so the parsing stays unchanged. WriteFile will format into an ostringstream and write its view in one call. Any Open or Truncate failure keeps error 164, kErrAccessDenied. Write or Close failures keep error 168. Any open failure in ReadFile still raises 141. Loading a whole list into memory is probably acceptable for list files.

The header comments need updating, and ListWriter should move to OutputFile in the same way. A test should place a FIFO at Integro.sfv and at Integro.log. It should expect 0xF021 and 0xF024 with the existing locations, and the process should end promptly instead of hanging.